The console stop hook cannot tell which console event arrived, and it cannot decline one. The server's entry is moving to a service wrapper that chooses between install, remove, console and service, and it needs both. When it declines an event, the process should end the way it would by default.

Today the POSIX side blocks a signal set and runs a detached thread that loops on sigwait. It calls the parameterless handler for every signal it receives, so the process never dies from those signals and the handler cannot know which one came. On Windows, the hook swallows only Ctrl+C and Ctrl+Break. I want one signature on both platforms: the handler gets an event code and returns whether it handled it. On POSIX, SIGINT maps to the Ctrl+C code and every other signal in the set to the Ctrl+Break code. The kConsoleCtrl constants probably need to equal the Windows values, since the Windows side passes the raw DWORD through.

Declining is the tricky part on POSIX. The signal is blocked in every thread, so re-raising it would do nothing. Unblocking it and restoring the default action is fiddly in a threaded process. So I call _exit with 128 plus the signal number, which matches what a shell reports for a signal death. _exit skips stdio flushing, so handlers must flush their own output. A sigwait failure just loops. The header, the Windows file and the callers change with this. Tests should pin that SIGINT arrives as the Ctrl+C code, that a true return keeps the process alive, and that a false return exits with 128 plus the signal.